Server-side pages other than those built in this file cannot wrap their content in the common page shell or use the service's name, because both are private to this file. Upcoming pages, such as search results, should produce the same document shell with the same title escaping.

Today `document()` and `serviceName` sit in the anonymous namespace of this pages file. Only code here can build a full HTML page: doctype, utf-8 meta, escaped title, white body. A new page, probably the search results page that goes with the new search path and the full-text migration, needs that same shell. Copying it into another file would let the two copies drift apart. So I move `document()` out of the anonymous namespace into `pages` and declare it in the header beside `finish()`. The header's comment should say that the title is escaped and the content is taken as HTML. `serviceName` moves into the header as an inline const QString, so there is one definition and no ODR trouble.

`link()` and the gzip helper stay private. `document()`'s body does not change, so existing pages render exactly as before. I still need to check that no other translation unit defines its own `document` or `serviceName` inside `pages`, since that would now clash. A test of the search page can check that its title comes out escaped, the same as on other pages.